The weighted draws the generator makes again and again, such as template, structure type, variant and candidate picks, are slow. Each one walks the running sums, and the processor cannot predict where that walk ends. Make these repeated draws cheaper. They must give exactly the same results from the same seed, including odd tables with negative weights, totals that differ from the sums, and very large totals.

Today the template, type and variant draws call WeightedDrawRunning with a running-sum vector and a total, and the walk over that vector costs time on every pick. The candidate cache has its own Draw and Members, and callers read list->count. I want each table to hold a prepared draw object. This object keeps the sums, knows whether they ever fall, and for small totals writes out the place of every r, so a draw becomes a reciprocal remainder plus a lookup. If I only tuned the walk, the branch it cannot predict would stay. With the candidate list now holding members directly, CandidateCache::Draw can be static and callers read list->members, so this test changes too.

The sequence must stay identical. A total of zero or less draws nothing and returns -1. A total apart from the sums matters because a damaged chapter may not match its counts. Falling sums need the walk. Totals of 2^32 or more cannot use the reciprocal. The test should compare the prepared draw with WeightedDraw for totals sum, sum+2, sum-1 and 1, across lists with negative weights and int max weights.